The per-address and total connection caps are kept per listening object, so when a listener is made again (a boot cycle, a controller restart) its counts start at zero while the earlier listen's connections still live. An address can then go past its cap. A client that half-closes at its address's cap gets its connection ended before the answers it is owed arrive. The total cap ignores the open-file limit, and a newcomer that finds no descriptor free waits in silence. Each port should keep one set of counts across all its listens. A connection should count until its procedure returns. The total cap should follow the open-file limit, and a newcomer should be refused with the usual refusal even when no descriptor is free.

Today each listen's `ServerState` carries its own `perAddress`, `held` and `refusalSaid`, guarded by the state's mutex. The total cap is the constant `kMaxConnections`. At the address cap, `CountOutClosedLocked` polls that address's connections for `POLLRDHUP` and shuts down any whose client half-closed, marking them `m_countedOut` so `RunConnection` skips them. That is how an HTTP/1.0 client that sends its requests and half-closes loses answers that are still queued. An `EMFILE` or `ENFILE` from accept is handled like any other error that a pause may fix. The newcomer stays in the backlog with no reply until descriptors free up.

The fix for the counts is to move them into a `PortCounts` object with its own mutex. Each state holds it through a `shared_ptr`, and every connection reaches it through its state. A process-wide table maps each port to a `weak_ptr`. A new listen on the same port then finds the counts that earlier connections still hold. A port that nothing holds any more expires and starts afresh, without my tracking listen lifetimes by hand. I keep the lock order as the state's mutex before the counts' mutex. The cap check runs under the counts' mutex alone, and it counts the newcomer there, so a check and its increment cannot race with another listen of the port. `CountOutClosedLocked` and `m_countedOut` go away. A connection leaves the counts only once its procedure has returned, and that happens in `RunConnection` only when the state has counts, since a UDP state has none. When thread creation fails, the increment is undone under the counts' mutex and the newcomer is refused.

The total cap becomes `g_portCap`. Each time a port gets its counts, I take the open-file limit, subtract `kReservedFiles`, halve it (two descriptors to a connection), divide by the number of live ports, and clamp the result between 1 and `kMaxConnections`. It is one process-wide value, refreshed at each listen. `RefuseLocked` takes the limit it reports as an argument instead of matching the reason text. A helper that raises the soft limit to the hard one, and a read-out of the cap and the limit for saying at start, go with it.

For the no-descriptor case I keep one `/dev/null` descriptor as a spare, taken at listen. On `EMFILE` or `ENFILE` I first poll the listener for a short pause, which needs no descriptor, to see whether a newcomer actually waits. If one does and accept fails again, the spare is closed. The listener is made nonblocking just for that one accept, so it cannot hang on an empty queue. The newcomer is accepted, gets `Refuse`, and the spare is taken again. If that cannot be done, I count a failed accept and sleep `kAcceptRetryPauseMs`. Both counts go into one log line at most once a minute, with the open-file limit, and a final line when the accept thread ends. The sending and resetting part of `RefuseLocked` becomes a free `Refuse` so the spare path can use it without a state.

Elsewhere, the header needs the `PortCounts` declaration, the new `RefuseLocked` signature and the two static helpers. The design notes should say that the counts are shared per port and held weakly. The old test that expected "accept() failed" and later service no longer fits. Under exhaustion the newcomer is now refused instead of served.

Tests should pin down several things: an address's cap holds across a controller restart; a connection still counts until its procedure returns; a newcomer is refused while no descriptor is free; and half-closed HTTP/1.0 requests at the cap are answered whole while the 17th connection is refused. An end-to-end run at an open-file limit of 1024 with many idle addresses should still store a RIP's job and answer a visitor.